The option bit flags in the vk namespace (the VIEW_*, MAP_*, REP_*, SOUND_* and DEV_MODE masks used with the packed opt_rec settings record) are declared as members of anonymous enums. Because of that, combining them with | or ~ gives int, not uint8_t. Storing the result back into the one-byte option fields then needs casts or triggers narrowing and conversion warnings. The flags should act as plain uint8_t masks, keep their current names and values, and work the same way in existing expressions. That keeps option handling readable and builds free of warnings.

Right now each group of flags is an unnamed enum with uint8_t as its underlying type. That sets the storage type, but it is still an enum type. Any use in a bitwise expression promotes to int. So something like `~REP_CRASH` or `VIEW_DETAIL | VIEW_LINE_MAP` gives an int, and assigning it to a uint8_t member of opt_rec is a narrowing conversion. Brace-init rejects it, and compilers warn about it. Mixing enumerators from different anonymous enums in one expression can also draw enum-mismatch warnings, because each group is its own distinct type. The groups share values, for example VIEW_DETAIL, MAP_HEX_FRAME, REP_FOUND and SOUND_SE_OFF are all 0x01, so that kind of mixing is easy to do by accident.

I'll declare each flag as a namespace-scope constexpr uint8_t with exactly the same name and value. Names and values stay the same, so existing callers keep compiling, and the constants still work in constant expressions and switch labels. A scoped enum class with operator overloads is the other route the current form hints at. It would force every use site to qualify and cast, which is more churn than I want for simple masks. At namespace scope, constexpr gives internal linkage, so the header stays ODR-safe when it is included in many translation units.

Integer promotion still happens for `|` and `~`, so a bitwise expression on these constants is still an int. What improves is that a single flag is now a real uint8_t value, and the enum-type warnings go away. I still need to check call sites for anything that depended on enum-ness, such as overloads taking int, or a use of decltype. A test should check that each constant is a uint8_t with its old value, and that setting and clearing flags in opt_rec fields behaves as before.